When the database server ends the program's connection while it is reading an interval's passages, the program treats the shortened row stream as the whole interval. This happens when an administrator kills the query or the server times the connection out. The program then publishes that partial interval and marks its rows, so passages are lost or wrongly counted. A cut or killed read should instead make the program fail the same way a rejected statement does, and it should publish and mark nothing for that interval. A later run must then count every passage exactly once.

Today the passage-reading loop in consPass takes an unbuffered result from DbSession::useResult. It writes each row out until no more rows come back, then closes the list and goes on to publish and mark the interval. With mysql_use_result, running out of rows looks the same whether the result really ended or the server cut the connection or killed the statement. The only way to tell is mysql_errno on the handle after the last fetch. Nothing checks it, so a killed query is read as a short but complete interval. The marking step afterwards would probably take the rows that were never read along with the ones that were.

The fix is a small method on DbSession that runs once the rows stop. If mysql_errno is nonzero it prints mysql_error to stderr and calls fatal with the given label, just as a rejected statement fails through exec. In consPass I call it right after the fetch loop and before the list file is closed and published. That way nothing downstream ever sees a partial interval. I prefer this to having the reader count rows against a separate count query. That would be a second statement with its own race, while the client library already reports the interruption. I don't need a retry path either: exiting with status 1 leaves the rows unmarked, and the next run simply reads the interval again.

The check has to come after the loop, not inside it, because the error is only reliable once the fetch has returned null. It also has to sit before the publishing code, which I keep unchanged. Any other places that read unbuffered results probably deserve the same check, and they need a look.

The test needs a read that is still in progress when it is killed. I fill a busy interval with well over 20000 rows, far more than the socket buffers can hold, followed by a quiet interval. Once the program prints "Dados:", I look up the running `select NR_PISTA, TVEL…` in the processlist and kill that query. The test expects the program to exit within the time limit with status 1 and with "interrupted" in its stderr. After the cut, no passage may have consol=1, verify must pass, and a final finish run must show nothing lost and nothing counted twice.

That exposes a weakness in the helper itself. finish polls with usleep and never drains the program's output. With this much output the child can block on a full pipe and never finish within its 90 seconds. So I replace the sleep with a short waitFor on a byte that never appears. The wait lasts the same 0.1 seconds and keeps reading the output, so the child never stalls on it.